In the numeric edit fields, Ctrl+A does nothing, so the operator cannot select the whole number from the keyboard. Clicking into a field puts the caret where the click landed, so typing a new value mixes with the old digits. Numbers are usually replaced rather than edited. Ctrl+A should select the whole number, and a plain click that enters the field should select it too. A drag that selects part of the number should keep that partial selection.

Right now TMyCustomNumEdit::keyPressEvent first gives the key to HandleKeyDown. After that it always passes Copy through, allows cut and paste only while editing is allowed, and swallows other control characters. That last rule is why Ctrl+A is lost. I will check QKeySequence::SelectAll before the Copy check and call selectAll() directly. That avoids routing it through QLineEdit. It also keeps it working even when editing is refused, because selecting changes nothing. The comment above this code needs updating so it no longer lists Ctrl+A as swallowed.

For the click, selecting in focusInEvent does not work. The mouse press that follows moves the caret and clears the selection. So in focusInEvent I will record in a new header member, FSelectOnRelease, whether the focus reason is Qt::MouseFocusReason. Then in mouseReleaseEvent, after QLineEdit has handled the release, I will clear the flag with std::exchange and select all only if nothing is selected yet. That keeps a drag selection intact. Only the first release after entering the field acts, so later clicks place the caret normally. The early return at the start of mouseReleaseEvent skips the exchange, so the flag may stay set in that case. That path probably still needs a look. Focus gained by Tab is unaffected. Tests should cover three cases: Ctrl+A selects everything, a click that enters the field selects all, and a drag keeps its partial selection.